Every kind of discovered camera keeps its identity (MAC text, name, model, IP, and in the description parser also serial number and firmware version) as separate loose fields. The same facts are spelled differently from one discovery path to the next. We want a camera found over SSDP/UPnP to carry the common device description that the rest of the application already uses for devices. Then matching, display and the test fixtures all read name, MAC, IP and model from one place. Behaviour must not change: merging, deduplication by MAC and field values stay as they are.

This test file builds fake SSDP finds with a `device(n, name)` helper. The helper sets `macText`, `name`, `model` and `ip` directly on `DocCamUpnpData`. The `sameMac` comparator compares `macText`. The merge test checks that a second answer for the same MAC updates the name but keeps the first IP. `DocCamUpnpData` is changing so that the identity fields live in a nested `device` member, with `mac`, `name`, `model`, `ip`, and probably `serialNo` and `fwVersion`. The old flat fields go away, so this file no longer compiles as written.

I only rename the accesses. The helper writes `d.device.mac` and the other three fields, and `sameMac` compares `a.device.mac`, which matches the comparator the box manager now passes to its search source. I don't keep aliases or accessors on the struct. Two spellings of the same field would bring back the duplication this work removes. The MAC format string and the IP arithmetic stay exactly as they are, so generated values don't shift. The raw `macBytes` and the protocol-specific fields stay top-level, since those are not part of the generic device identity.

Elsewhere, the protocol test's description assertions need the same renaming. That includes the fallback path where an unparseable MAC is stored verbatim in `device.mac`, and the bare `serialNo` of "Unknown". The merge test must still pin down four things: an `Updated` result, a single record, the new name, and an IP equal to `device(1).device.ip`. It must also still check `NotRunning` after `end()`.